Embedded assets (fonts, symbol art, UI art, sounds) are currently registered through Qt's generated per-resource initializers. That ties this code to the names Qt generates for those initializers. Assets should instead be registered at runtime from raw compiled resource data that is exposed under project-controlled symbol names, so the build can produce that data independently.

Right now initEmbeddedAssets runs a one-time static lambda that calls initAll, and initAll calls Q_INIT_RESOURCE for fonts, art_symbols, art_ui and sounds. That macro depends on Qt's rcc naming convention and on the resources being compiled in as Qt source resources. I want to link the resource data as plain byte blobs instead, declared extern "C" as kivra_rcc_fonts, kivra_rcc_art_symbols, kivra_rcc_art_ui and kivra_rcc_sounds, and hand each one to QResource::registerResource. With that, qglobal and QDir are no longer needed, only QResource. I keep the static-bool guard so registration still happens once.

The build side has to change too. It probably needs to emit binary rcc data for each bundle and expose it under exactly these C symbol names, and the old generated init objects should go away. registerResource returns a bool that I currently ignore. A test should check that a known font, image and sound path resolves after initEmbeddedAssets, and that a second call does not register twice.